When the tester is unplugged partway through an expansion command (delay-counter, layout, recover), the command-line tool does not say plainly how far it got. An operator is left unsure whether the setting changed, which mapping entries were written, and whether the device type was switched. The wanted behaviour is that such a cut-short command exits with the no-answer status (3), prints nothing on standard output, and prints one error line on standard error. That line names the step that failed and lists what was and was not written, and it must match what the tester actually holds.

The expansion command tests already cover a tester that is silent from the start: status three, and the config, identity and service registers left as they were. They do not cover a tester that disappears after some writes have gone through. That is the harder case for an operator, because the tester is left partly changed. The other suites are gaining the same kind of mid-way cut. There is a shared AtCommand support helper that watches the channel and runs an action on the count-th header of a given command code. So I'll use it here too, with rig.bus.unplug(0) as the action, and not build a separate fault path in the simulator for this file.

I want one table-driven test rather than five near-copies, with a SCOPED_TRACE on the expected message so a failure says which cut it was. The cuts should cover every kind of progress report. The first is delay-counter losing its first write ("the setting is as it was"). The second is layout losing register 249 before anything else is written. The third is layout losing mapping entry 2: each entry writes the table's 4 blocks, so that is the 9th 0x22 header, after two full entries. The fourth is recover 8 stopping at mapping entry 2, where the message lists the device type, the one-to-8 defaults and entries 0..1 as written, and names what is left. The fifth is recover 1, where the defaults are the last write and come after the read-back check, so the message lists the check as done and the defaults as not done. The exact wording has to match what the recovery module's progressText produces, as the recovery test expects. The command layer probably only prefixes "veltractl: recover N: the <step> did not reach the tester;".

For each cut the test must check several things. The exit code is kExitNoAnswer. The observer is detached afterwards. at.acted() is true, so a count that never fires does not pass by accident. Standard error is exactly the expected line and standard output is empty. I also want a check against the tester's own memory, not just the text. Mapping entry 2 is the one every mapping cut stops at or never reaches, so reading the whole mapping table back and comparing entry 2 with its starting value {0, 2, 0, 2} on multiBoard(1, 4) shows that nothing past the failure point landed.

Behind this, the commands must stop treating a failed write as success. They must track which steps completed and return status three, so the command implementations probably need changes alongside the test.